The code that keeps a shape computes the pixel box of its fill and outline runs in a roundabout way. It computes a separate box per run list, merges them using an "any" flag, and repeats that flag in the size check. Bounding-box code like this is being tidied across the mask drawing. This one should become a plain fold over all runs that gives exactly the same results: the same box for empty and non-empty shapes, and the same size limit.

Today KeptShape::Keep joins the outline, then loops over derived.fill and derived.outlineRuns. For each list that isn't empty it seeds a min/max from the first run, scans the list, and merges the result into box, with a bool any telling the first list from later ones. If neither list has runs, box stays {0, 0, -1, -1}, and the size check skips itself through any. Otherwise a box wider or taller than UINT16_MAX makes Keep return false.

I'd rather fold every run of both lists into one box that starts from INT32_MAX for the lows and INT32_MIN for the highs. The sentinels make the seeding and the flag unnecessary. After the fold, x1 > x2 can only happen if no run was seen, assuming every run has x1 ≤ x2. In that case I reset box to {0, 0, -1, -1} so callers see the same empty box as before. That empty box also lets me drop any from the size check, because x2 − x1 is −1 there and can't exceed kMost. The sentinels need <climits>, which I include here; the mask file that used the same sentinels for MaskBox is probably moving to a shared points-box helper. I don't use that helper here, because it takes points and this code works on PixelRun rows.

A test should pin down four things. An empty shape still yields {0, 0, -1, -1} and is kept. A shape whose extent is exactly UINT16_MAX passes, and one pixel more fails. The box covers both fill and outline runs when they lie apart. A single-row shape gets y1 equal to y2.